Creating the crop model project files refuses to run when the soil or agromanagement folder is missing or cannot be listed. It also refuses when no row has its files, and then it keeps whatever project files were there before. A folder that is not there should simply count as holding no files. Rows whose soil or agromanagement file is absent should get no task and be reported in the status, as single missing rows already are. The project files should still be written, so the action behaves the same however many rows lack their files.

Today `TFolderFileNames` opens the folder with a `directory_iterator` and an error code. If opening fails, it raises an in/out error worded "list folder". Before that it skips the folder entirely when the string is empty, and `CreateProjectFiles` passes an empty string whenever no table has rows. After the task loop there is a second guard. If some rows were left out and no table has rows left, it throws "no project file was written: every task lacks its files, the first …" and leaves the output folder untouched. Together these make a missing or empty folder a hard stop instead of the ordinary left-out case the status already reports.

I want a single rule: a row whose files cannot be found gets no task. So `TFolderFileNames` should just iterate with the error code and collect regular file names. A failed open then yields an empty set. I can drop the empty-string skip and the `anyRow` computation, because an empty or absent folder now gives an empty set either way. I also remove the all-left-out throw, so `RequireFolder` and the writing always run. With that, `std::any_of`/`std::all_of` and `rtl::Exception`/`RaiseInOutError` have no users here, and the `<algorithm>` and Exceptions includes can go. The class comment should then say that a folder that is not there holds no file.

The consequence is that, with every row left out, the earlier project files are overwritten by ones naming no task. The status count of left-out rows and the first left-out id is what tells the user. The test `MissingSoilOrAgromanagementFilesForEveryTaskKeepTheProjectFiles` asserts the refusal and must be deleted, along with its `<functional>` include. The existing single-missing-row test still covers the left-out path. A new case could pin down that a missing folder writes project files without throwing.